Text wrapping for printing measures and breaks text byte by byte, so UTF-8 text comes out wrong. A Cyrillic word takes two bytes per letter and a character beyond the BMP takes four. Lines therefore get measured incorrectly, and a break can land in the middle of a character, which prints as garbage. Wrapping needs a way to treat its input as UTF-8. In that mode, a line should hold as many characters as an ASCII line of the same glyph widths, and breaks should fall only between whole characters. Existing ANSI callers must keep their current results.

WrapTextToWidth currently takes the text, a device context and a width, and it measures in the font selected into the DC. The existing test confirms that it breaks "abcdefghijklmnop" into five-character lines at width 40 and drops trailing line breaks. The function works on a narrow string, and its measuring and break points probably count bytes. That is fine for ANSI text. For UTF-8, though, the widths are wrong, and a break can split a multibyte sequence.

I'll add a trailing flag argument that marks the input as UTF-8. When the flag is set, the text is converted to wide characters and measured with the W text-extent API. Break positions are chosen on wide-character boundaries, and the resulting lines are converted back to UTF-8. Keeping this optional leaves every current caller unchanged, and I won't have to guess an encoding from the bytes. One edge case needs care: a surrogate pair must never be split when the wrapped lines map back to bytes. Word breaking at spaces and the trimming of trailing CR/LF should behave the same in both modes. The callers that handle UTF-8 text still need a look so they can pass the flag.

The test selects fixed-pitch Courier New and takes the cell width of Ж. It uses a width of five and a half cells. At that width, ASCII and Cyrillic runs should both wrap after five characters, and "привет мир\r\n" at eight cells should break at the space and drop the trailing newline. An emoji's width in that font is unpredictable. So instead of expecting an exact string, the test checks that every line's byte length is a multiple of four, which shows that no four-byte sequence was cut.